The picture comparison that checks our model depth buffer against Mesa's has two problems. First, it copies the first width×height entries of the model's depth buffer without checking that the buffer is that large. If the model look never drew a frame, this reads past the end instead of reporting a clean failure that names the file. Second, the mismatch count is called "farther" and printed under that label, but it counts depths that differ in either direction. The report should say what the number really measures.

Right now compare_picture starts the view, calls view_frame, renders the same scene through an OSMesa context, and then builds the ours vector from demo.renderer.model.depth.begin() up to begin() plus kPictureWidth times kPictureHeight. Nothing confirms that the model's depth buffer holds that many floats. If the model look produced no frame, or a smaller one, the iterator range runs past the end. That is undefined behaviour, not a reported failure. The tool already has an Outcome::failed value, so a missing frame should return it with a message naming the path.

I check the size right after view_frame, before creating the Mesa context. That way an early return leaves no OSMesaContext to destroy, and no Mesa rendering is wasted on a case that cannot be compared. I compute the pixel count once as a size_t and reuse it for the ptrdiff_t end of the copy, so the check and the copy cannot disagree. I test with less-than, not inequality, because the copy only needs at least that many entries. A larger buffer is fine, and the existing code already takes just a prefix. The message is printed with printf, like the rest of the tool, in the form "<path>: the model look drew no frame".

The second issue is naming. Comparison::farther counts pixels drawn by both where the absolute difference, fabs(ours[i] - mesa[i]), is more than kDepthTolerance times mesa[i]. The absolute value means it catches either side being nearer, not just ours being farther. I rename the field to depths_apart and update its comment, the accumulation in compare_depths, the agrees sum, and the printf label and argument. The threshold and the allowed formula, max of 8 and the larger drawn count divided by 1000, stay the same, so verdicts do not change. Only the column text changes. Anything that parses "farther" from this output probably needs a look.

For testing, I want a case where view_frame leaves the depth buffer empty or short to return Outcome::failed with the message and no crash. Running a normal scene should give the same same/DIFFERENT verdicts as before, with the renamed column.